Several parts of the app each carry their own private copy of the "is this path a regular file?" check: the photo editor, its file commands, email, delivery and the thumbnail loader. In one place it even goes by a different name. The copies are identical stat calls, but having five of them invites drift and spreads platform-specific headers into app code. I want one shared, platform-level way to ask whether a path names an existing regular file, with every caller using it. Behaviour must stay the same: missing or unexaminable files count as absent.

Today each of these translation units defines its own anonymous-namespace helper that calls ::stat and checks S_ISREG. In this file it is FileExists, and the thumbnail loader has the same thing under the name FileThere. Here it is used in three places. LoadGraphic uses it to decide whether a photo counts as missing. RefreshThumbnails uses it on the loop that runs with no main thread. LoadOneThumbnail uses it to skip unstored photos whose file has gone. The only reason this file includes sys/stat.h is that helper, which makes app code depend directly on POSIX.

The platform file-system module already holds path and file queries such as FolderOf and FileSizeInBytes, so a boolean regular-file query belongs there next to them. I considered std::filesystem::is_regular_file, since one of the sibling files already includes filesystem. I'm keeping the stat semantics instead, so the behaviour stays identical. That means following symbolic links, and any stat failure reads as "not there" rather than throwing. The declaration's comment should say it never throws. Each caller then swaps its local helper for platform::IsRegularFile, drops the sys/stat.h include where that helper was its only use, and includes platform/file_system.h where it isn't already included. The email and other editor files probably include that header already, because they call platform functions, but that still needs a look.

Edge cases worth pinning in a test of the new function:
- a directory path returns false
- a nonexistent path returns false
- a symlink to a regular file returns true
- a dangling symlink returns false
- an empty string returns false without throwing

No caller should change behaviour, so the existing editor and loader tests should keep passing unchanged.